Taking a shared folder's exclusive lock with a bounded wait is unreliable when another member takes and drops the lock over and over with short gaps. We retry without blocking and pause longer between tries, so we can miss every gap and give up even though the lock was free several times. Writers then fail for no good reason. The wait should get the lock as soon as the holder lets go, and still end at the deadline. Separately, opening a name that is a socket or folder reports a confusing error instead of "not a regular file".

Today LockExclusive tries flock(2) with LOCK_NB in a loop. Between tries it sleeps, starting at 1 ms and doubling up to 20 ms, with one more try at the deadline; EINTR just retries. Because flock has no time-out, this polling is the only bound. Its weakness is plain: a member that holds the lock, drops it briefly, and takes it again leaves gaps shorter than our pause. We are asleep during each gap. The kernel grants the lock to whoever is already blocked in flock when the holder lets go, and a poller is never blocked, so it can lose every round and end with EWOULDBLOCK.

What I want is a real blocked flock request that can still be abandoned at the deadline. An alarm signal to interrupt a blocking flock would touch process-wide signal state that other threads and handlers may rely on. A helper thread blocked in flock cannot be cancelled cleanly. A forked child would inherit copies of every open descriptor, and a copy keeps other flock locks alive until the child exits. Fork is also awkward in a threaded process. So I use clone with CLONE_FILES and no CLONE_VM. The child shares the caller's descriptor table, so it holds no extra copies. Its flock on the folder descriptor locks the caller's own open file description, and killing the child drops its blocked request. The child, TakeLockInChild, runs in a copy of memory that other threads may have left with libc locks held. So it uses only raw syscalls, flock with an EINTR retry and exit_group, on a small stack array on the caller's frame.

The parent opens a pidfd for the child and polls it until the deadline. It recomputes the time left after each EINTR, rounding up to milliseconds, and it wakes early if the child exits because it got the lock. Then it always sends SIGKILL and reaps the child with waitpid. The child may have taken the lock just before it died, so the answer comes from a final LOCK_NB flock on the description, which succeeds when the description already holds the lock. If clone fails, its errno is returned. If pidfd_open fails, there is no wait at all: the child is killed at once and the final check decides, and the pidfd_open error is reported instead of EWOULDBLOCK.

LockExclusive keeps its first non-blocking try, now with an EINTR loop. It only calls the waiting path on EWOULDBLOCK with a positive wait, and it keeps its contract: the descriptor on success, otherwise reset with errno set. The thread header is no longer needed. The new headers cover clone, poll, the syscall numbers and waitpid.

OpenFile has a related gap. With O_NONBLOCK, a socket refuses to open with ENXIO, a folder opened for writing refuses with its own error, and a device may refuse with something else. The caller then gets an errno that doesn't say "another kind of file". On a failed open I fstatat the name without following links. ENOENT and ELOOP keep their meaning, as does a regular file or a link. Anything else that exists becomes EINVAL, which is probably what the path after a successful open already reports for non-regular files; I still need to check that.

Tests should pin down three things. First, a waiter gets the lock while another process takes it in turns with short gaps. Second, the waiter is really blocked in the kernel, visible as a blocked request in /proc/locks, rather than asleep. Third, a lock that stays held still fails with EWOULDBLOCK at the deadline, and no child is left behind. The old test helper that waited for the process to sleep no longer fits the new waiting. A socket placed under a shared name should give EINVAL from OpenFile.